Erasing the source diskette after a copy wipes every plain file in its root, including files that were never copied. A text file, a clip or picture that was not copied, or a picture whose copy was overwritten by a later picture taken in the same second (the user chose to replace it) is lost for good. The erase should delete only files whose copies are known to match, plus the camera's index files. Everything else should stay on the diskette, and the user should be told which files were kept and why.

Today `eraseFolder` clears the marks of the listed *.411 files, deletes everything `listFiles(folder, "*.*")` returns, then deletes the listed files that are still there. It has no idea what was actually copied. So the tests here expect an empty root afterwards even when NOTES.TXT sat beside the pictures, or when IMG1.JPG's copy was replaced by IMG2.JPG because both have the July timestamp. In that case the only remaining copy of IMG1 is gone.

I am replacing it with `eraseCopied`. It takes a map of safe names to `pf::FileId`, the index files, and optional reasons. It deletes a safe name only through `deleteFile(path, expected)`, so the name must still lead to the same file whose bytes were checked. It deletes the index files whatever they hold, skipping any name that is not a single name. Every other plain file is returned in `kept`, with a reason from `why` or a fallback based on its kind. Deleting the safe files by name alone would be simpler, but a file swapped in after the check would then go unseen. Keeping the old erase and trying to list exceptions would leave the default as "delete", which is the wrong way round. A name that is not a single name is never turned into a path and is kept. Missing files do not count as failures. The copy step still has to build the safe map, probably as each copy is verified, and drop an entry when its copy is later replaced. I need to look at that caller.

The edge cases that matter here are case-insensitive clashes within one run. In the twins case, taking OKButton means X.JPG's copy is overwritten by Y.JPG, so X.JPG must now stay on the diskette. Taking the other button keeps both copies, and the diskette still empties. In the busy-window test, IMG1.JPG and NOTES.TXT must remain.

For the tests, the twins loop gets a `replaced` flag so the expected diskette contents follow the button. The wait-window test adds IMG3.JPG and IMG4.JPG one and two seconds after July. This shows that distinct pictures are copied under their own time names and erased, while IMG1.JPG and NOTES.TXT are kept. The comment about case-insensitive clashes also needs rewording to say the earlier picture stays. Elsewhere, the erase test's prompt text changes to name the kept files, and its label text changes to count them.